Two problems in the CANopen master. First, every call the library does not offer should fail the same way. Today PDO_ReadTable answers 0 and leaves no error code at all, while the block-transfer calls report "not supported". Second, the 1 ms timer thread runs time-critical even though it does not pace anything. Only the worker and receive threads need that priority.

In StartThreads, the worker, receive and 1 ms timer threads all start at kThreadPriorityTimeCritical, and the guarding thread starts at normal. Only two of these need the high priority. The worker has to send cyclic PDOs on time, and the receive thread answers every SDO segment, so its priority sets the pace of a download on a busy machine. The timer thread gains nothing from running time-critical and only competes with those two, so I drop it to kThreadPriorityNormal. I'll add a comment explaining why the two high-priority threads are high. A test can open a card between two events, read back the priorities of the thread handles created in between, and expect the last four to be time-critical, time-critical, normal, normal.

For the calls the library does not offer, the SDO file has a private RefuseBlockTransfer. PDO_ReadTable simply returns 0 without setting anything. I'll add RefuseUnofferedCall next to RefuseArguments and declare it in the shared header. It returns 0 and sets kCopnErrorNotSupported only when KnownInterface finds the handle. An unknown handle keeps whatever code that lookup leaves. The block-transfer calls and PDO_ReadTable then use it, and the local helper goes away. Tests should check that PDO_ReadTable on an open card gives 0 with "not supported", and that it joins the unknown-interface list. The header comment on PDO_ReadTable needs updating too.